In the "Voir texte" window, a Chinese text appears only as plain text in its label, with the characters above the pinyin. We want the characters shown in their own row, where the learner can practise writing them, and the label left with just the pinyin, so that nothing is shown twice. When no writing support is available, the window should fall back to today's label with characters and pinyin together. Other languages must not change.

The French also has mistakes that users see and that should be fixed: "Alemand", "tout les", "accéssibles" and the missing space after "recherche."

Today the view window shows the whole Chinese text in the `VoirTexte` label, characters and pinyin separated by a newline. The test for it, `viewShowsAndPlaysTheTextOfTheGame`, checks that exact text, "书马\nshū mǎ". Because of that, the characters can only be read. Putting them in a strip widget of their own, which the learner can pick to write, means the label has to stop carrying them. Otherwise every character would appear twice.

Writing support may be missing, so the window needs a fallback. Once writing is taken away, the characters go back into the label and the strip stays out of sight. The test clears it by calling `setWriting(nullptr)` after the window is already open. That means the window has to refresh its label and strip at that moment, not only when it is built. I will look at how the view stores its writing support so that this path truly redraws the text.

The strip should always exist as a child named "characterStrip" and simply be hidden when it isn't used. The test can then use a single rule for every case: the character count when the strip is visible, and zero when it isn't. I prefer that to creating and destroying the widget, because `findChild` never comes back null and the other languages need no special case. With writing available, Chinese expects the label "shū mǎ" and two characters. With writing removed, it expects "书马\nshū mǎ" and zero. German, Spanish, French and English keep their current label text with zero characters, so I add one `ecriture` column and one `caracteres` column to the data table. Every existing row gets true, with 0 characters except the Chinese row's 2, and there is a new "Voir en Chinois, sans écriture" row.

Sound playback must not depend on where the characters are displayed. The test still clicks `VoirBtEntendre` and expects CH017.Wav for Chinese, then checks that the menu's listen action plays the same file. I leave those checks as they are. This covers the case where the strip would take the characters away from the text the sound is looked up by. I also keep the check that the selection cursor has not moved.

The spelling fixes run through several places. `Voir::nomMenu` spells German as "Allemand". In `Recherche::message` the shared tail becomes "tous les enregistrements sont accessibles.", and the empty-search case gets its missing space after "recherche.". The menu table changes "Ecouter" to "Écouter", "Jocker" to "Joker", "Acivation" to "Activation" and adds the missing accents. The startup check's captions change too. Each of these strings is compared exactly somewhere in a test. So in this file I update the `MnuVoirQui2` caption check and the empty-search message, and I touch the comment that names "Écouter". The consultation and startup tests need the same edits. Object names such as `MnuJocker` and `MnuEcouter%1` stay as they are, because tests and code find actions by those names.

The test should pin down four things: the exact label text in both writing states, the number of characters in the strip, which stays hidden for non-Chinese text, and an unchanged sound file. It also needs the corrected French strings, compared character for character, so a stray space or accent gets caught.